The commissioning report can say "No writes to this device are on record." when the truth is that nobody knows. If the write history exists but cannot be read, or some of its lines are damaged, the report may claim there were no writes, or quietly leave some out. A signed commissioning record must not claim a clean history it could not check. The report should say the writes are not known when the history cannot be read. It should say how many damaged lines were skipped while still listing the writes it could read. It should say none are on record only when there is really no history.

I am about to make the report honest about the write history. I want a data-driven test to pin down the three cases in the report's own words. The report is built from a configuration by the assembly function, given a source description, the engineer's name, another path that I point at a file that does not exist, and the history path. It is then rendered to HTML, and that HTML is what I check. I probably need to look at how the assembly reads the history. As I understand it, any failure to read probably collapses into an empty list, and an empty list becomes "none on record". That is the lie to remove.

I need three situations. First, the history cannot be read. I make a folder in the file's place, because that fails the same way on every system and for every user, which file permissions would not. The report must say the writes are not known and that the history could not be read. Second, one line is damaged. I write one line that is not JSON next to a good record. The good record is built with MakeHistoryRecord for the configuration's own identity and the tag "FT-101", with an after-value of "0 .. 250", and serialised with HistoryLine so its format matches what the tool writes. The report must say that one damaged line was skipped, and it must still show the good record's value. A damaged line must not throw away the readable history. Third, the file is missing. That is the normal state of a tool that has never written to anything, so it must still read "No writes to this device are on record."